The test suites each carry their own copy of the same small helpers: reading a whole file, counting how often a fragment shows up in a program's log, and polling a condition until a deadline. The copies have drifted. Poll intervals differ, one gives up after a fixed number of tries, and some skip a final check once time runs out. The end-to-end tray test also decodes the tooltip through Qt D-Bus and waits on a Qt event loop. I want one shared, Qt-free set of helpers that every suite uses, and a tooltip check that reads the tray item the way an outside host would.

In the end-to-end fixture, `count` reads `logFile_` through a local QFile-based `readFile` and counts overlapping occurrences. `waitForLog` polls it every 20 ms until a deadline and returns false as soon as the deadline passes, without one last look. Other suites repeat this. One has a `log()`/`count` pair and a `waitForLog` that loops 500 times. The desktop matrix has its own `readFile`, a `logged` counter and a `waitFor` that polls every 50 ms and does check once more at the end. The updater tests each define an identical `readAll`. Besides the duplication, the same question, "did the log say X n times within t seconds", gets slightly different answers depending on the suite.

I'll put `readFile`, `countIn` and `waitUntil` next to `runCommand` in the shared testing kit and make them plain C++. `readFile` becomes a binary `std::ifstream` read that returns empty when the file can't be opened, which matches the old QFile version. `waitUntil` polls at 20 ms and checks the condition one final time after the deadline, so a condition that turns true right at the end still counts. The fixtures keep their names (`count`, `waitForLog`, `waitFor`, `logged`) as thin wrappers, so no test bodies have to change. Default timeouts stay at 10 seconds. The updater `readAll` keeps its "<unreadable>" sentinel and moves into the update test kit, because those tests compare bytes and an empty string could equal real content.

The tooltip check currently unpacks a `QDBusArgument` by hand and waits with `QTest::qWaitFor`, which spins an event loop. That conflicts with the goal of polling without one. I'll call `org.freedesktop.DBus.Properties.Get` for `ToolTip` through `gdbus` on the test bus, addressed to the first item the watcher reports at `/StatusNotifierItem`. Then I'll search the text it returns for "Plinkora is off" and, after running `--on`, wait up to 5 seconds for "Plinkora is on". That is closer to what a real host sees. One thing to verify: the old check joined title and text with a space, while gdbus prints them as separate quoted strings. The phrase therefore has to sit inside one field. I need to check that against how the tooltip is built.

The tests should still show that `waitForLog` counts repeats, since `times` greater than 1 depends on counting every occurrence. They should also show that the tooltip check fails with the raw gdbus output in the message. I also need to check whether this file still uses `property()` and the Qt test includes elsewhere, and whether the `wavSamples` caller now picks up the shared `readFile`.